The page compressor tests do not build on Windows. They pull in a POSIX-only header and use file size limits that only exist on Unix-like systems. The suite should compile and run on Windows too, so the port can be checked there, while the Unix coverage stays as it is.

This test file includes sys/resource.h unconditionally. It also defines a FileSizeLimit helper, which lowers the process's file size limit for as long as the object lives, so that writes past the limit fail with EFBIG instead of raising a signal. Tests such as OlderFileOfACopyThatCannotBeWrittenIsRemoved depend on that helper. Windows has neither the header nor an equivalent of setrlimit for file size, so the file cannot compile there. The rest of the port guards POSIX-only tests the same way, for example the fifo, symlink and geteuid checks in other test files.

I could try to imitate a failed write on Windows through some other mechanism. Instead I'll guard the include and the whole block under _WIN32, from the helper through the tests that use it. That block is likely the only consumer of the header, and the other tests stay unconditional. I still need to check that nothing outside the guarded range uses FileSizeLimit or rlimit. The Unix builds should compile and run these tests exactly as they do today.